Today the import lists each folder file's size and modification time up front. It uses the listed sizes to group small files into pieces of read work. Since every file is opened anyway, asking for this detail at listing time is wasted effort, and the listed time can differ from the file that is actually read. The listing should need only names. Work should still be shared fairly among the reader threads.

Right now ImportRun takes a vector of listed sizes. piecesOf walks it and starts a new piece when the current one holds kFilesPerPiece files or when adding the next file's size, clamped at zero, would pass kListedBytesPerPiece. A large file therefore ends up as a piece of its own. The caller in cQelImport builds that vector from RunFile::size. listRunFiles also turns entry.modified into local time and a wall clock. I want the folder listed as names only, with each file's time taken from what is opened, which is probably what ParsedFile::takeFileTime does in readFile. Once the listing carries no sizes, a byte budget has nothing to work from. So ImportRun will take only a file count and split ranges into fixed pieces of kFilesPerPiece, with the last piece holding whatever remains.

I'm dropping the byte limit rather than estimating sizes some other way, because stat-ing each file only to plan pieces would cost what I'm trying to save. The cost is that a big file can now share a piece with up to seven others. kPiecesAhead and kMemoryAhead still bound memory, so that seems acceptable. The header comment, m_listedSizes, and RunFile's size and time fields all go. A test should check that piecesOf covers [first, end) exactly, in pieces of 8 with a shorter tail. It should also check that an empty range gives no pieces and that a retry range starting mid-batch is split the same way.